When a question is a sound clip, players can hear it only when the question appears or when they press R or the listen-again button. Once the answers are displayed they have to ask for it again. The clip should also play by itself when the answers open, so that players hear it right before they choose.

Today a sound question plays its clip once when it is typed out. After that, it plays again only on demand, through the R key or CommandReecouter_Click. So in the media test the sound log holds three entries by the time the replay requests are done. The listen-again test in FormJEU counts three Media-mode plays of chant.wav. The game code needs one more Media-mode play of the question's clip at the point where the answers are revealed. It should go through the same sound path as the existing replay, so the mode and file stay identical.

The tests have to move with it. In the media test, the total becomes four. The last two names should both be chant.wav, and both entries should be in Media mode. The later check, that R does nothing once a non-sound question is up, keeps its count but at four. The FormJEU count becomes four, with a comment giving the order: question typed, answers open, then button and R. Questions without sound must still trigger nothing when their answers open, but the existing check that pressing R on the next question adds nothing runs before those answers open, so it does not pin that down.